The C++ sources and tests are wrapped at a narrower column width than the project's formatter now expects. Running the formatter therefore rewraps many files, including the SenderWrapper tests, and any real change ends up mixed with unrelated line moves. I want every affected source and test file to match what the formatter produces today, so that a format check reports nothing and later reviews show only meaningful edits. No behaviour may change: the test expectations, including the exact recorded call strings and error messages, must stay exactly as they are.

The SenderWrapper tests break several assertions over two lines even though they would fit on one at the current width. Examples are the `EXPECT_EQ(message_of<std::runtime_error>(...), c.message)` check in the refused-construction loop, the expectation of the clock, SendTexture and clock call list in the timing test, and the `"SendTexture failed"` and `"Sender has been released"` message checks. This wrapping follows an older, narrower column limit. The formatter now allows longer lines, probably around 120 columns judging by the longest joined lines, so it wants these statements on a single line. The same pattern shows up in the wrapper source, the fake Spout that records calls, the receiver wrapper tests and ReceiverChannel. I will reformat all of them together rather than only this one file.

I will run the formatter instead of editing by hand, because hand edits would drift from its output on the next run. That also means I accept whatever else it decides. For example, in the receiver tests it spreads the `Case` initializers one field per line once they no longer fit compactly. In ReceiverChannel it expands a two-line `if`/`else` into braceless four-line form and collapses `sender()` onto one line. Those edits look odd next to the joins, but they are the formatter's choices, and fighting them would bring the churn straight back.

The main risk is changing meaning while moving whitespace. The expected strings in the tests have to stay byte-for-byte identical. That covers `"#1 SendTexture(4294967295, 3553, 1920, 1080, false, 0)"`, `"Invalid texture ID: 0"` and the receiver's GetSenderInfo strings. They must also keep matching what the fake's `record` calls build in SendTexture and ReceiveTexture, whose string concatenations are only rewrapped. Comments such as "the first send only records its end" and "not even a clock reading" should stay on the lines they annotate. Keeping the extra parentheses around the `Calls{...}` arguments matters too, because they stop the commas inside the braces from splitting the macro's arguments.

Besides these files, other sources in the project may also be out of step with the formatter. A full format pass should catch them, and I will still check that nothing outside this set is left unformatted. There are no API, build or behaviour changes.

For verification, the existing test suite is the right check, and no new test is needed. Every test should pass without changes to its logic, timings or expected values. Running the formatter in check mode afterward should report no differences, which confirms the files now match its output.